Today the Test Key can only be matched as literal text. Users want to mark the key as a pattern, so that the tests and actions that look for it match by pattern, and so that the replacement text of action 31 can name the pattern's groups. A pattern that does not compile, or a replacement that names groups wrongly, should be refused before the run starts with a clear message. It must not fail partway through the run.

ValidateRequest checks the request against the rows of the chosen test and action. It reports the test's refusal and then the action's. A missing key is already refused there, by the test's or the action's refusal. So once the request carries a keyIsPattern flag, I only need to compile the key when it is marked as a pattern and is filled. I add the compiler's message if it fails. If it compiles, action 31 (ReplaceKey) has a filled replacement, and replacementProblem finds fault with that text, I report the fault as well. The order matches the header's promise: test, action, then pattern.

RunPlan::make has to compile the key with the same settings, so I move that into one function, RequestPattern, and call it from both places. A pattern that no test or action looks for should compile to nothing and give no message. LooksForKey decides that from the comparesKey field of the test and action rows. EndsWithKey needs line-end semantics. Tests 3 and 5 (HasKey and LacksKey), and any action that compares the key, only ask whether a line holds a match. That lets the source search across blocks, so I set uses.blocks for them. The fuzz target should show that a pattern gives the same result in memory and through small blocks, including empty-matching patterns and group references. A test should also pin that a bad pattern is refused up front.